The shared empty sample, which plays wherever an instrument has no sample for a note, can be written through the reference each channel step holds. Today only an address comparison in the E5y finetune effect keeps it intact, and any future effect that writes sample fields could corrupt it for every channel. The empty sample should be read-only to effects, with writes possible only to a real sample. Separately, the compile-time checks on the effect dispatch tables cannot fail: a table with an entry left out still builds and then calls through null at play time. A missing entry should fail the build.

Right now `ChannelStep` carries `SampleRecord& sample`, which is bound to the mapped sample or to `empty_sample` when there is none. `set_finetune` protects the empty sample by comparing addresses (`&step.sample == &empty_sample`) and returns early, and otherwise writes `step.sample.finetune`. That works, but only because this one effect remembers to check. The type allows every effect to write into a static record that all channels share.

I want the type system to carry that rule. `sample` becomes `const SampleRecord&`, so reads stay the same, and a new `SampleRecord* instrument_sample` points to the same record when the instrument really has one and is null otherwise. Effects that only read keep using `sample`. An effect that writes has to go through the pointer and check it for null, so writing into the empty sample cannot compile by accident. `mapped_sample` changes to return `SampleRecord*`, null where the map or the slot is empty. The code that builds `ChannelStep` then binds `sample` to `*p` or to `empty_sample` and stores `p` itself. I still need to check every caller of `mapped_sample` and every place that writes through `step.sample`. Making it const will turn any such write into a compile error, which is the point. The finetune formula itself, `(y - 8) * 16`, stays as it is.

For the tables, the static_asserts compare `size()` against 16 or `EFFECT_TABLE_SIZE`. The array type already fixes that size, so those checks always pass. A brace list that is too short gets accepted, and the trailing `EffectAction` slots are value-initialised to null. The real danger is one missing line, which shifts every entry after it up one slot and leaves a null call later. I will add a constexpr helper that walks the table and fails if any slot is `nullptr`, and use it for all four tables: the extended row and tick tables and the main row and tick tables. Each assertion gets its own message saying which table and which phase (tick 0 or the other ticks) is missing an action. A size check can't express this rule, and a runtime check would come too late.

One edge case I considered is that a table whose entries are all present but in the wrong order still passes. The per-line comments are the only guard against that, and this change does not address it. Another is that "nothing" has to stay a real function and not null, which it already is.

For tests, E5y on a note whose instrument has no sample for it should leave `empty_sample.finetune` unchanged, and E5y on a real sample should change the finetune of later notes of that sample. The table checks are compile-time. A quick local check is to drop one initializer and confirm that the build fails.